Opening an encrypted container keeps all of the decrypted content in memory. A container larger than available memory therefore cannot be opened at all, and a failed write is always reported as running out of memory. There is a second cost when the encrypted layer sits inside a layer that was already decoded into memory: the ciphertext is copied out piece by piece before it is decrypted. The encrypted opener should do two things. It should honour the configured size threshold for sending large decoded content to a temporary file, as the compressed opener does. It should also decrypt an in-memory source without the extra copy, and report a failure to write to disk as its own refusal.

Today `open_encrypted_container` takes the `content` pointer right after `container_stream_create`. It reserves the whole ciphertext length in that memory stream and then loops: it reads each piece into the `in` buffer with `stream_read_exact`, decrypts it into `out`, and writes the result to `content`. Any short write becomes `container_out_of_memory`. The content can only ever be a memory stream, so a huge payload means a huge allocation. When the source is itself a container whose content lives in memory, every byte is also copied once into `in` for nothing.

The shared container code now provides `container_stream_spill_or_warn`, `container_view` and `container_write_failed`, and the compressed opener already uses the first and the last of them. In the encrypted case the plaintext length equals `remaining` and is known up front. So I can make the spill decision once, before the loop, whenever `limits` is given and `remaining` exceeds `limits->spill_threshold`. There is no need to spill partway through as the compressed path does. Spilling replaces `container->content`, so `content` has to be read after that decision, not where it is read now. `memory_stream_reserve` still runs on `content` afterwards. For a file it presumably does nothing, but that needs a check.

For the source I ask `container_view(source, kAadSize, remaining)`. If it returns bytes, I walk a pointer through them and hand that pointer to `EVP_DecryptUpdate`. Otherwise I fall back to `stream_read_exact` into `in`. I rely on `kAadSize` being the offset where the ciphertext starts, since the source already stands right after the additional data. The view stays valid because nothing writes to or closes the source during the loop. The `in` buffer is still allocated even when the view makes it unneeded. That is a small waste, but it keeps the allocation check simple.

Both content writes, in the loop and after `EVP_DecryptFinal_ex`, switch to `container_write_failed`. That way a full disk reports `TemporaryFile` and a real allocation failure still reports `OutOfMemory`. Tests should check three things. An in-memory source must decrypt to the same bytes as a streamed one. A threshold below the payload size must leave the content in a file with correct bytes and the position at the end. A tag mismatch must still return nothing in both paths.